The test scripts for the Associado and Departamento forms each spell out their own toolbar-gesture handling. Each form supports a different subset of gestures, so a script that uses "pes", "exc" or (for Associado) "pri"/"ant" silently does nothing. Every cadastro form should understand the same full set of toolbar gestures.

Today `run` for `TfrmAssociado` maps only "ins", "can", "sal", "pro" and "ult" onto button clicks. The Departamento version also handles "pri" and "ant". Anything else falls through to the `type`/`row` branches and, if nothing matches there, is probably ignored. So the same gesture means different things per form, and every new test file copies the chain again. Both forms' buttons are reached through members that a shared `TfrmCadastro` base probably provides. That lets me put one helper, `drv::toolbar`, next to `typeInto` and `clickRow`. It clicks the matching button and returns whether the gesture was a toolbar one.

The gestures it covers are ins pes can exc sal pri ant pro ult. With that, `run` can `continue` on a hit and keep its form-specific branches for the rest. I'm returning a bool rather than throwing on unknown names, because the remaining ops still need the form's own handling. A test should check that "pes" and "exc" now reach `btnPesquisar` and `btnExcluir`. It should also check that "pri"/"ant" on the Associado form move the record.